Picture boxes in the resource window do not reliably show their design background colour, because the colour only lives in the palette. The design test should check the colour a user actually sees on screen rather than a palette entry. Tags should come straight from the design, not be copied onto each widget.

Today createControl writes every control's design back colour into its palette and stores the tag as a "tag" property. WindowSurface reads both back from those places. A PictureBox probably paints itself, so a palette entry says little about what appears on screen. The fix is to give PictureBox its colour at construction and route setBackColor and backColor through it, skipping the palette block for picture boxes. The tag never changes, so WindowSurface::tag can read design::item(control).tag. The widget property then serves no purpose, and I drop it. Accessible descriptions are set only when one exists.

The test must follow. The tag check on the widget property goes away, because that property no longer exists. For colour, palette lookup would miss picture boxes entirely. Instead I grab the whole window once before the loop and sample the pixel at the widget's top-left offset by (2, 2). That lands inside a one-pixel outline and above any text. System colours stay skipped, as before.